The graph screen loads the wrong records and leaves stray files behind. With a range of 00:00 to 23:59 it drops the first and last minute, so a whole day is never shown whole. It builds the log file name from the date exactly as typed, so "08" and "8" look for different files, and the file it looks for may not match the name the log writer uses. Picking a day with no log also creates a logs folder and an empty file. Loading should include both range ends, find the same file the writer made, and create nothing when there is no log.

Today Command1_Click checks the date with core::isCalendarDate and then joins the raw text of DateY1, DateM1 and DateD1 with underscores into the file name. The comment says only digits and blanks get through, so leading zeros and blanks reach the name unchanged. That name can differ from the one the log writer uses for the same day. The code then calls ui::ensureFolder and appends "\r\n" before reading, so the folder and file are created even when there was never a log. The time filter uses strict less-than on both sides, which drops records stamped exactly at StartTime or FinishTime.

I will read the date with core::readCalendarDate, which gives numbers, and build the name with core::logDateStamp. That is the writer's own naming, so both sides agree and leading zeros no longer matter. I could normalise the typed text here instead, but that would copy the writer's format a second time and could drift from it. For a missing file I check ui::exists first. If there is no file, content stays an empty byte array, so there are no lines and nothing is created. The existing-file path still appends one empty line and then reads, as before. A failed append or read still gives the "Could not open the log file" message. An empty log probably ends in the usual no-data handling, and I need to check that this keeps the old plot. The filter becomes StartTime <= t <= FinishTime. Lines with no time are still skipped.

The tests need to cover several cases. A full-day range should count both the 00:00 and the 23:59 record, a narrowed range should include its own ends, and timeless lines should never count. Typed dates with and without leading zeros should open the writer's file. Picking a day with no log should create neither the folder nor the file. The test that expected the logs folder to be created goes away. The fault test's expected in-range count has to use inclusive bounds too.